When another program holds the store's SQLite file, the application waits up to two seconds for the lock on the window's thread. The UI freezes, and the failure that follows looks like any other error. A lock should be waited for only briefly. It should then be reported as a lock, so the caller can retry later instead of treating the file as broken.

Today Statement records a failure in three places: prepare, bind and step. Each copies sqlite3_errmsg into m_error and keeps nothing else. Database then has only that text, so it cannot tell a transient "busy" or "locked" apart from real damage. With the wait cut to a short moment, lock failures will happen more often, so the caller needs to know the cause. I'll move the three copies into one private noteFailure() that also sets m_failedForLock. Extended result codes are turned on for the connection, and sqlite3_extended_errcode returns codes like SQLITE_BUSY_SNAPSHOT. I mask it with 0xff to get the primary code and compare that to SQLITE_BUSY and SQLITE_LOCKED. Comparing the raw extended code would miss those variants. In the constructor I read m_db rather than the db parameter, which assumes the constructor has already stored db in m_db; I'll check that.

failedForLock() is public, for Database to read. Database already uses check.ok() and error(), and it will copy the flag into m_lastErrorIsLock. Its ROLLBACK paths must keep the flag, the same way they keep the error text. A test should hold a write lock from a second connection and then check two things. Step fails with failedForLock() true. An ordinary SQL error leaves it false.